Walking the entries of a self-extracting archive goes wrong when anything follows the last block. A signed Windows program carries its certificate table after the archive, and self-extractors often have padding or other data appended. Today those bytes are read as more blocks. A signature can show up as an extra entry or as a broken chain, and appended data can look like damage. The walk should list exactly the real entries and end cleanly in these cases. A genuinely truncated archive must still be reported as broken, and none of this should count as an error.

Right now the walk over an archive runs until the end of the file. Whatever sits after the last real block gets read as the head of another block. If those bytes happen to look like a file header, a bogus entry appears in the listing. If they look like a short or runaway head, the walk ends with `ChainBroken` set. `CutShort` likewise compares `NextBlock` against `FileSize`, so it treats the file's size as the end of the archive. For a signed program that assumption is wrong: the archive ends where the certificate table begins.

So there are two fixes. The first is knowing where the archive data really ends. When the archive follows a leading program, I read the program's security directory, the fifth data directory. I only trust it if the "MZ" and "PE\0\0" signatures are present, the optional header magic is the 32-bit or 64-bit one, there are more than four directories, the length is non-zero, and the table lies after the archive start and within the file. Otherwise the end stays at the file size. An archive at offset zero just uses the size. I store this as `DataEnd` on `ArchiveState` and have `CutShort` compare against it instead of `FileSize`.

The second fix is recognising trailing bytes that aren't a block. One option would be to scan the certificate bytes for a signature shape, but its content is arbitrary, so the directory is the only reliable marker. Another option would be to stop quietly at anything unparseable, but that would hide real truncation. So I stay strict. A remnant shorter than a head counts as trailing only if it is all zeros. A full head counts as trailing only if its type is none of file, comment or sub-block, and it could not be a block here because it is shorter than a head, doesn't move forward or runs past the data end. A file header or sub-block cut short remains damage.

The test should cover each of these cases, checking the names collected, the final `ChainBroken` value and that `UiState.ErrorCount` stays at zero. I build a small program head helper that writes MZ, the PE offset, the magic, a directory count of 16 and the security entry for either layout.

The signed cases use a certificate deliberately shaped like a file block followed by a block that runs past the end. A signed 32-bit program and a padded 64-bit one must give only "a.txt" and "b.txt" with no break. The same file with a directory pointing before the archive must not be trusted. There the certificate's entry shows up as a third name, "not\an\entry" with separators normalised. The runaway head after it still ends cleanly, because it ends past the data.

Further cases cover two zero bytes of padding, and text appended after 5000 leading bytes that carry no program head. Both end cleanly. A three-byte remnant beginning a file head and a sub-block claiming a mebibyte of missing data both end with the chain broken. The loop gets an assertion bounding the entry count, so a regression that fails to advance can't hang the suite.